The window-region code keeps its own private copy of the region-type numbers that GetWindowRgn returns, and it classifies the region itself. Other files are moving to a shared GDI objects header. GetWindowRgn should report ERROR and the standard region kinds in the same way as the rest of the GDI code, so the answers cannot drift apart.

Right now GetWindowRgn defines its own anonymous constants, kRegionError, kNullRegion, kSimpleRegion and kComplexRegion, with the values 0 to 3. It copies the region through platform::gdi::assignRegion, which comes from region_objects.h. It then counts window->region->rects() to choose between null, simple and complex. That duplicates knowledge the GDI layer should own, and it stands apart from the Win32 names ERROR, NULLREGION and so on. One other file is switching its include to platform/gdi/gdi_objects.h, and another now adds that include and creates system brushes through gdi::createSystemBrush. So the GDI helpers are being gathered in one header.

I'll switch the include here as well and return the Win32 ERROR for a missing window, an absent region, or a failed copy. I'll copy with platform::gdi::setRegion and hand the type decision to platform::gdi::regionType instead of counting rectangles locally. I still need to confirm that regionType returns the same codes for zero, one and many rectangles. A test should pin GetWindowRgn on a window with no region (ERROR), a bad target HRGN (ERROR), and single-rectangle and multi-rectangle regions (SIMPLEREGION and COMPLEXREGION).